The neighbour table is looked up each time a seat connects, and reopening the table file for every look-up costs more than it should. Making look-ups cheaper must not let them go stale. Each look-up has to see the table as it is at that moment, so a seat whose entry appears just before it connects is found, and an entry that has gone is no longer reported. A table that cannot be read at first must be read once it becomes readable.

Today `MacOf` opens the path with a fresh `QFile` on every call, so freshness comes for free. I am changing it to keep a descriptor in `m_file` and read it with `pread` from offset zero each time. A failed open leaves `m_file` at -1 so the next look-up tries again, and a read error closes the descriptor so the next look-up reopens it. Holding the file open is where a cached copy of an old table could sneak in, and the existing tests all read a table that never changes, so none of them would notice. I am not adding a parsed cache with some invalidation rule. Rereading the bytes on every call keeps the results exact, and the saving I want is the open, not the parse.

The new test should pin down both behaviours. First, it looks up 192.168.1.30 and finds nothing, which also opens the descriptor. Then it rewrites the fixture's `arp` and expects the new MAC, and expects the earlier entry 192.168.1.23 to be gone. Second, it builds a table on a `later/arp` path that does not exist yet, expects no MAC, then creates the file and expects the lookup to succeed. I still need to check how the fixture's `WriteFile` writes. If it replaces the file instead of rewriting it in place, an open descriptor would keep reading the old file and the first half of the test would fail.